The engine has two copies of its route decision: one for the whole document and one for the text that follows a STYLE block. It also has its own temp-file-and-rename routine for writing a document back, and near-identical routines exist for ini saves and file copies. When one copy is fixed, the others drift from it. I want one route decision and one replace-on-success writer that every caller shares. Outcomes must stay the same: the same return codes, LISTING still ignored after a STYLE block, and a failed write still leaving the old file untouched.

ChooseRoute works through a chain of tests. A `<style` with a matching `</style` goes to OptimizeStyleBlock, and a `<style` without one gives kBadStyle. Next come `<SCRIPT`, then `<LISTING>`, which returns kListingMix if a PRE start or `<XMP>` is also present and otherwise goes through RenamedPreRoute with "LISTING>". After that is `XMP>`, which returns kXmpAndPre when `PRE>` is present, then a PRE start, then OptimizeChunked. OptimizeStyleBlock repeats the same chain on `rest` by hand, except that it skips the LISTING test. The two copies already look like one edit away from drifting apart.

I will pull tests 4 to 8 into a private member, ProtectedBlocksRoute(text, lookForListing), and declare it next to RenamedPreRoute in the header. ChooseRoute keeps only the STYLE test and otherwise calls it with true. OptimizeStyleBlock calls it with false and gets a comment saying LISTING is deliberately not looked for there. A boolean parameter is a little blunt. I still prefer it to two functions, because the chains differ in exactly one test and the flag names that difference. Early returns read more plainly than the nested else-if. The order stays SCRIPT, LISTING, XMP, PRE, chunked, so every document takes the same branch as before. The `rc < 0` check that calls RestoreRefused stays in ChooseRoute after the call, so refused routes still get restored.

WriteDocument carries its own mkstemp-beside-the-target routine. It follows a symlink to its target, writes in a loop that retries on EINTR, copies the existing file's mode or falls back to 0644 minus the umask, then fsyncs, closes and renames. The ini code's AtomicWriteFile and the copy job do almost the same thing with small differences. AtomicWriteFile uses 0666 minus the umask and creates the parent directories. The copy job applies keepMode and keepDate and uses no fsync. I will put the shared logic in one place, a safefile unit with ReplaceFileContent for whole buffers and a SafeFileWriter for streaming. WriteDocument then becomes a single call that maps false to kWriteError.

One detail needs care. WriteDocument used 0644 for a brand-new file and AtomicWriteFile used 0666. Whatever default the shared helper picks, one of the two callers changes for new files. I need to check that the helper still preserves an existing file's mode and still resolves symlinks the way WriteDocument did. If it does not, rewriting a document through a link would replace the link instead of its target. The copy job passes its mode explicitly to Commit, and keepDate still goes through futimens on the writer's fd. AtomicWriteFile keeps creating the parent directory, but only when the path has a non-empty directory part.

Other callers move with this. The ini file's Find can read through ReadSection instead of re-scanning lines. The benchmark files each carry the same corpus loop, so that can move into one shared helper in the benchmark header. Those are cleanups, not behaviour changes.

Tests should pin down the routing table. They should cover each of kBadStyle, kListingMix and kXmpAndPre, and the SCRIPT, PRE and chunked routes, at top level. Behind a STYLE block, a document with `<LISTING>` must not return kListingMix or take the LISTING rename. For writing, a write that fails part-way must leave the original bytes and mode on disk with no leftover temp file. Writing through a symlink must update the target and keep the link. A new file must get the expected mode under a known umask.